The command-line tool can export and import budgets but cannot run the budget operations the GUI offers. Those are recalculating a unit's budget (building the totals for unit 0), copying net-asset budget figures into income and expenditure, and copying this year's budget into next year. Scripted and batch users need these without opening the window.

Today the usage text in kUsage lists only `budget export|import FILE --unit N` for budgets. So the CLI exposes no way to recalculate, copy to funds, or roll figures forward. The GUI's BudgetWindow calls budget::recalculate with a table, the switches() state and an optional argument, so the operations exist in the library. I am adding subcommands `recalc`, `copy-to-funds` and `copy-to-next-year`, each taking `--unit N`. The switches become options: `--internal include|exclude`, `--year this|next` and `--notes no|yes`. Spelling the choices as words rather than bare boolean flags keeps the help readable. The help wording also needs to say that unit 0 builds the totals instead of recalculating itself.

The command dispatcher probably has to map these words onto the same switch structure the window builds. That code still needs a look. Invalid option values should fail with an error rather than silently default. Tests should cover each subcommand on an ordinary unit and on unit 0, the defaults when an option is omitted, and rejection of a bad value such as `--year later`.